A duel can now go through a Jabber server, but the game journal only knows typed, hidden and plain network games. Such duels need their own mode so they are recorded and shown as played through Jabber. They should still count as network duels in statistics and listings, and their longer Jabber addresses must not be refused.

Today GameMode has Typed, Hidden and Network, and every caller asks mode == GameMode::Network to decide whether a game was against a person. That covers OutcomeText, OpponentText, the statistics filter, AnyNetworkGame, ShowMovesOf and IsResumable. I am adding Jabber = 3 so the journal keeps the difference and ModeText can say "через Jabber". I also want a single IsNetworkMode predicate, so the other checks keep treating a Jabber duel as a duel instead of quietly falling through to the computer branch. ReadGame has to map 3 to Jabber, and JournalKeeper picks Jabber from state.opponentThroughJabber.

The address cap is also a problem. kMaxJournalText is 40, sized for an IP address, but a Jabber address can be much longer. I am not raising the shared limit, because that would loosen every other text. Instead I am giving the address its own kMaxJournalAddress of 1024, with the read substr set to 1025 so an oversized value is still caught. A test should check three things: mode 3 round-trips, a 1024-character address reads while 1025 refuses the row, and Jabber games are counted as network games but cannot be resumed.